In long tables the grid loses the user's place. Clicking a column header or the corner at the bottom of a table with 187 rows selects the block, but the current cell jumps to the block's top-left and the view follows it away from where the user was working. Dragging a selection past the top or bottom edge of the view does not scroll, so a drag cannot reach rows that are off screen. Header clicks should select the same blocks as now while the current row and the rows shown stay put. A drag held beyond an edge should keep scrolling and extending the selection until the button is released.

Today Selection() is derived from fAnchor and fCurrent: the current cell is always one corner of the block. SetSelection therefore has no choice. It puts the anchor at the clamped bottom-right and makes the top-left the current cell. A column selected from row 1 to the last row makes row 1 current, and the user is pulled away from row 187. The selection's far corner and the current cell are different things, so I'll add fExtent as the corner opposite the anchor. Selection() will read from fAnchor and fExtent, and fCurrent can sit anywhere inside the block. SetColCount and SetRowCount must clamp fExtent as they already clamp fAnchor and fCurrent. StartAtFirstCells should set the current cell through one helper so that fExtent follows it.

With that in place, SetSelection keeps the current cell, and leaves the view alone, when the block contains it. Under goRowSelect only the row has to fall inside. Any other block still makes its top-left current and brings it into view, so existing callers keep their behaviour. I'd rather not make every caller pass a cell, so I'll add an overload taking an explicit current cell. That overload moves the cell into the block and scrolls only along the axis where it moved. Selecting another column then keeps the row and the vertical position. SelectAllCells selects every data cell without touching the current cell or the view, and it does nothing when there are no data rows or columns. Normalising and clamping the rectangle goes into one helper, because callers may pass Left greater than Right.

For dragging, a QTimer runs while the pointer is outside the viewport. Each tick steps to the first row or column past the view and extends the selection there, over the row heads as over the cells. Release stops the timer. Inside the view the target stays the cell under the pointer. I also want a resize to keep the current row and column in view if they were in view when the view last moved. Two flags record that, and RowInView and ColInView say whether a whole row or column is shown.

Tests should pin down several things. A drag held below the view, and above it over the header, grows the selection by at least two screens. It keeps the pressed row as the fixed edge and ends with the current row in view. After the release nothing scrolls or grows any more. A column or corner selection made near the bottom of 200 rows leaves TopRow and the current cell unchanged. Extending again afterwards starts from that cell.